The file unit layer is built around one 50-column record file and is now too narrow. A file can be opened only one way. There is no read-only open that fails on a missing file, and no open that creates the file when it is absent. A read returns only a line's first 50 bytes, blank-padded, with no sign of whether anything was dropped. Appending refuses any line longer than a small fixed size. A run log needs long lines read back and written out, with an indication when a line was cut. Existing 50-column reads must behave exactly as they do now.

Today `FileUnit::open` hands the name to `os::open_file` and puts the handle into the first free slot of `open_files`. `read_a50` does the line scanning itself. It blank-fills the record, keeps up to `kRecordWidth` bytes, and swallows everything past that up to the newline. It treats a final line without a newline as a record. When the last byte before the line end is a carriage return that was kept, it overwrites that byte with a blank. `append_line` builds the text in a stack array of `kRecordWidth + 64` bytes and returns false for any line that does not fit. That limit is fine for a 50-column identifier but wrong for log lines.

I'll split the slot bookkeeping into a private `adopt(os::File)`. `open` then becomes a one-line wrapper, and so do the new read-only and write-or-create variants. The new variants call the `os::open_file_for_reading` and `os::open_file_for_writing` functions that each platform layer gains. For reading, I'll pull the scanning loop into a general `read_line` that fills a `Line`: up to `kLineWidth` columns, a length, and a `cut` flag that is set when bytes beyond the width are dropped. `read_a50` then becomes a thin adapter. It blank-fills and copies `min(length, kRecordWidth)` bytes. I prefer one scanner with two views over widening `Record50` or keeping two copies of the loop, because the carriage-return and missing-newline rules then live in one place. Memory stays constant per line, as the header comment promises.

The carriage return now shortens `length` instead of being blanked. For a record the result is the same, since the padding is blank anyway, and a log line simply loses it. The flag is cleared whenever a byte is dropped, so a carriage return that falls past the width is never mistaken for a line ending. `append_line` switches to a `std::string` reserved for the line plus two newlines. It keeps the leading newline when the file ended without one, and it keeps truncating back to the old size when the write fails. The fixed-size rejection goes away entirely.

Tests should check that `read_a50` still yields blank-padded 50-byte records, treats a CRLF ending as absent, and handles a last line without a newline. `read_line` should report `cut` for a line longer than the width and keep its first `kLineWidth` bytes. `append_line` should now accept a line well beyond the old limit. The read-only open should fail for a missing file, and the writing open should create one. Callers that loop over `read_a50` to find the last record are moving to a shared helper and probably still need a look.